Some edits accept only certain characters: the delay edit on the processing options and the low-pass edit in the LAME dialog. A typed key the edit refuses is dropped, but text that arrives another way gets through unchecked. That includes a paste, a drag-and-drop or an input method, so letters or a second decimal point can still end up in the field and then in the job's command line. Inserted text should follow the same rule as typed characters. Characters the edit would refuse are left out, and if nothing in a paste is acceptable, the field should stay as it was. Text the program sets itself should not be touched.

Today each filtered edit guards only key presses, through an event filter that reads the key's text. In the main form the filter is installed on edOTADelay and uses DelayKeyAccepted. TOthersLame::eventFilter watches edFilterLowpass. A paste through the context menu, a drop, or input-method commits never arrive as key presses, so nothing checks them. Ctrl+V itself carries a letter as its text on some systems. The main form's key hook should therefore pass any keypress with Control, Alt or Meta on untouched, so that a shortcut is not refused as a typed letter and the paste is left to the new filter.

I don't want to add a second check inside every edit. I also can't use a QValidator here: the rule depends on the text around the insertion, for example only one decimal point. A validator also can't simply drop the bad characters while keeping the good ones. Instead I'll write a small QObject parented to the edit. It remembers the text as it stood before the change. On textEdited, which fires only for user changes, it compares the old and new text and finds the inserted stretch from the common head and tail. Each inserted character is passed to the same accept function, which checks it against start + kept + end. That way a pasted "1.2.3" keeps only the first point. If nothing inserted survives, the filter restores the old text and puts the cursor at the head, just as a refused key leaves things unchanged. Otherwise it sets the cleaned text and places the cursor after what was kept. textChanged keeps the stored text up to date, including after setText by the program or by this filter. Deletions insert nothing, so they pass through untouched.

To do this, LowpassKeyAccepted needs to move into a shared function that both the event filter and the new filter use. DelayKeyAccepted is hooked up the same way. Tests should paste mixed text into both edits and check the field and the command line. They should cover a paste with nothing acceptable, a second decimal point, and a Ctrl+V keypress.